The direct deck path has a faster way to render whole blocks that it uses when nothing special happens inside the block, and falls back to frame-by-frame rendering otherwise. Nothing today checks that the two agree at the edges where a block stops qualifying: loop ends, wraps in either direction, record start and end, scheduled starts, positions off by a rounding, and long runs. A mistake there would change output bits or the de-click state without anyone noticing. I want coverage that holds the fast blocks to the frame-by-frame output, bit for bit, at exactly those edges.

The direct path renders a deck straight from its record. Most blocks take a set of plain block loops, which probably skip the per-frame checks for loop wraps, record edges, scheduled starts and the de-click. Any block that does not qualify goes through the frame-by-frame renderer instead. The existing DirectPath tests cover stopped and recordless decks, the fade on a jump, and freedom from allocation. None of them sets the plain loops against the per-frame path. The weak point is the qualifying decision itself. Positions come from anchor times, rates and trims in doubles. A loop end that falls on a block's first or last frame within a rounding, or a position a hair past a whole frame, can put a block on the wrong side of the test. Output would then differ by a few bits, or the de-click state would drift.

I'll write a differential test rather than hand-computed expected samples. Each row sets up two decks alike from a seeded noise record. One deck renders each block through render_direct_plain and falls back to render_direct_per_frame when that refuses, the way render_direct does. The other renders every block frame by frame. After each block I compare both channels with testsupport::first_bit_difference, and I also compare last_out, declick and path_changed. A single oracle, the per-frame path, checks every row. This pins bits and not just closeness.

A differential test can go quiet if a row never takes the plain loops. To guard against that, each row states whether its first block should be plain, general, or either; "either" covers the cases where rounding decides. Any row with more than two blocks must also reach at least one plain block. A row whose first block falls back still has to exercise the fast loops later on.

The rows sit on the boundaries. The loop end falls exactly at a block's end, at its first frame, one frame into it, and one frame before its end. Forward and reverse passes land exactly on the loop start; I run these at 32768 Hz so every frame time is an exact double. One forward position sits a rounding short of the loop end on a block's last frame. Another sits a hair past whole frames, so it should read the stored samples. At the record's start, the first frame reads without the window, and a reverse run goes into that start. At the record's end, one row reads the last frame that still has its window and another reads one frame further. Other rows cover reverse inside a loop, and a reverse wrap at a block's first frame and one frame into it. One puts a scheduled start inside a block. Two run many passes of loops no double holds exactly, at 44.1 kHz and rates 1.03 and -0.97. One starts an hour in with a trim and rate 1.5. One uses a single plane with a gain, and one starts with a pending de-click.

The test needs both entry points callable on their own, and equality on the de-click state for EXPECT_EQ. I still need to check that both already hold. Each deck's last_out is seeded to a non-zero pair so a missed de-click would show.

The test has to pin three things. Every sample and the de-click state match bit for bit. The first block takes the expected path where that is certain. And the fast loops actually run in each longer row.